Decoding an 8-bit image into a DIB is slower than it should be for large images. The DIB memory is fully zeroed up front even though the decoder then writes every pixel byte, which wastes a pass over image-sized memory. Skip that redundant clearing where the caller fills the pixels itself.

Today AllocateBlock always uses calloc for the header, the bytes and the spare. calloc has to clear reused heap memory, so for a large DIB that is a full extra pass over memory the size of the image. In the eight-bit row reader, every pixel byte is then written anyway: the decoder writes decoded rows, writes zeros for rows it does not decode, and writes the row padding. I am adding a count of bytes that must be zero. When it covers all the bytes, I keep calloc. Otherwise I use malloc and memset only the header plus that prefix. The spare and the tail are left as malloc gives them.

The default is SIZE_MAX, so every other caller keeps a fully zeroed block. AllocateDib takes a pixels_unset flag and passes the header-plus-palette size as the zeroed count. The block's header fields are probably set right after allocation, but the header region is still cleared for safety. I would rather not make AllocateDib skip clearing by default, because other callers may rely on zero pixels. A test should check that the header and palette bytes come out zero with pixels_unset. It should also check that a truncated GIF still yields zero pixels for the undecoded rows, and that the padding bytes are zero.